The byte-building helpers our stream tests use to spell out expected wire output have misleading names. The header and the integer and string helpers are all named around "positional", which says nothing about what they produce: a 32-bit integer and a string in the store's wire layout. Readers of tests like the kestStringSet ones have to open the helper to understand an expectation. I want the helpers named for the encoding they produce, used the same way in every model test, with each test's expected bytes unchanged. The affected test files should also have tidy includes and formatting.

Right now the kestStringSet tests include support/PositionalBytes.h and build every expectation from PosInt and PosString. Examples are the one-entry set written as a count of 1 followed by "part number", the sorted-keys loop appending one string per key, and the reading stores fed a count of 3, 0x7FFFFFFF or -4. The same helpers show up in the kestStatusSet, kestStatusInfo, kestCopyProjectInfo and kestAcadDrawingInfo tests. The behaviour is fine. The trouble is the vocabulary: "Pos" hints at positions or offsets, when the helpers really encode a fixed-width integer and a string the way XMLStore writes them.

I'll rename the header to describe wire bytes and give the two helpers short names that state the encoding: a little-endian 32-bit integer and a wide string, going by what the store probably emits. I could leave the old names as aliases, but then both spellings would linger and the confusion would stay. I'd rather switch every caller at once. That means each test file that includes the old header has to move with it, and the old names should then be gone entirely. I'll check the rest of the test tree for stragglers.

The renamed helpers must produce exactly the same bytes as before. Some tests depend on exact lengths, not just on comparing one encoding with another. The clearest case is the kestCopyProjectInfo test that slices expected.mid(18) to build a truncated store. If the string encoding shifted by even one byte, that test would no longer cut where it means to. So this is a pure rename with no change to the encoding.

While I'm in these files I'll sort the include block alphabetically, drop the stray blank line after the gtest include, and fix the double space before the "a reading store takes no writes" comment. One of the neighbouring test files, the kestAcadDrawingInfo one, also moves its AddUnique callers over to std::make_unique. That travels with this but doesn't touch the kestStringSet tests. For verification, the existing assertions are the test. The same expected byte sequences should still match the case-insensitive lower-cased output and the code-unit key order. Counts the block can't hold should still throw, and the negative count should still give a read result of 1 with an empty set. No new assertions are needed.